The TLS web socket can only open a client connection with the blocking connect(), which holds the caller for up to the handshake time-out. A VDI session manager that runs on the I/O thread needs to open the secure connection without blocking, get a true/false result there, and be able to abort the attempt.

Today SecureWebSocket::connect() connects TCP, runs the TLS handshake and then the WebSocket handshake, all blocking under a BlockingDeadline. The base class is gaining a pure virtual asyncConnect, an asyncConnectTcp helper and a templated asyncHandshake that cancels the deadline and reports the outcome. So the secure variant has to implement asyncConnect, or it stays abstract. The non-secure variant simply chains TCP connect, init and the WebSocket handshake. I insert an ssl async_handshake as a client between those steps. One exchange deadline from startDeadline() bounds the whole chain, since its expiry closes the TCP socket and fails whatever is in flight.

For edge cases: if TCP fails, asyncConnectTcp has already cancelled the deadline, so I just call callback(false). If the TLS handshake fails, I cancel the deadline myself, log Detail::outcome, which tells a time-out apart from a plain error, and report false. On success, asyncHandshake owns the deadline from there. Both lambdas carry self from shared_from_this() so the object outlives the chain. A test should cover success against a TLS server, a refused port, a stalled TLS peer that hits the time-out, and abort() during the handshake, the last three of which should yield false.